The splash screen has no way to show a promotion or to wait for one. Its close timer runs on a fixed schedule, so anything loaded in the background, such as a picture, caption and web address, may arrive after the window has already gone. The link label is only styled white and underlined. It does not react to the pointer and cannot be clicked.

The splash should be able to stay up while such content loads, but never for longer than a set limit. It should show the picture fitted to its place and present a readable link that opens its page. Only web addresses should open.

Today `Timer` decides when the splash closes. `showEvent` starts it unconditionally. `CloseAfterDelay`, which probably runs when the badges finish sliding, sets its interval to 6000 and starts it again. `Restart` only starts it if it is not already running. So if a caller stops `Timer` while something loads, the next show or the end of the slide simply restarts it. To keep the window up reliably I need state the splash itself respects, not just a timer stopped from outside.

I'll add a held flag. Holding stops `Timer`, and both `showEvent` and `CloseAfterDelay` skip starting it while the flag is set. `Restart` becomes the single way out: it clears the flag, stops the limit and starts `Timer` if it is idle. Since `CloseAfterDelay` has already set the interval to 6000 by then, a hold that ends after the slide gets the normal closing delay. A hold that nobody ends must not keep the window open forever. A second, single-shot timer started with the caller's limit therefore calls `Restart` itself and logs a warning through `lcApp`. That needs the logging header, and `lcApp` probably already exists there, though I should confirm it.

For the promotion itself, the picture goes into `Ad`. If it is larger than `Ad` in either dimension, I scale it to `Ad`'s size times `devicePixelRatioF()` with aspect kept, then tag it with that ratio so it stays sharp on high-density screens. A smaller picture is shown unscaled. The caption goes into `PromoLink`, sized to its text but no wider than `Ad`, and the address is kept and also shown as the tooltip.

I could make the label a rich-text anchor and let Qt open external links. I'd rather not. The caption would then be parsed as HTML, I couldn't restrict which schemes open, and the hover colour would be harder to control. So the label becomes plain text with a pointing cursor, and the splash installs itself as its event filter. On Enter the colour switches to cyan, and on Leave it goes back to blue. On a left-button release it opens the stored address through `platform::ShellOpen`, but only when the address is non-empty and its lowercased scheme, parsed through `QUrl`, is http or https. All other events still pass on to `QDialog::eventFilter`. Blue and cyan don't both read well on an arbitrary picture, so the label carries its own translucent ground: light behind blue and dark navy behind cyan, with a small radius and padding, keeping the underline.

The header needs the flag, the limit timer, the stored address, a `Held()` accessor, the hold and promotion entry points, the colour helper and the `eventFilter` override. `QMouseEvent` must be reachable there too, which still needs a look. The caller that actually loads promotions lives elsewhere and will need to hold, show and restart in that order.

The test should show the splash and wait until the badges start sliding. Then it should hold with a long limit and wait for the last badge to appear. At that point `Timer` must be inactive and the window still visible. After `Restart`, `Held()` is false and `Timer` is active with interval 6000. A second hold with a very short limit must leave `Timer` stopped at first, then end by itself, with `Timer` running again.